The help window does not open over the window that asks for it. On the first opening, and after it has been moved to a new owner while hidden, it appears at some leftover or default position. That can be far from the user's work, and its title bar can land off the screen. When it opens, it should sit centred over the owning window, with its title bar on screen.

Today `ouvrir` sets the source, calls `suivreDialogueModal()` and then shows the window wherever it already is. `changerDeParent` saves `geometry()`, reparents, and always restores that rectangle, visible or not. So a hidden help window keeps an old position, or has none, and then shows there. I want to centre it only when it is about to go from hidden to shown. If the user has already placed it, and it is still visible, it should stay where it is. For the same reason, `changerDeParent` should restore the saved geometry only when the window was visible. Restoring it while hidden would just bring back a stale position that the centring would then override.

The centring takes the owner's top-level window, `parentWidget()->window()`, and centres on its `frameGeometry()`. If there is no parent, or the owner is not visible, it does nothing, because centring on a hidden window makes no sense. I clamp only the top and left edges to the screen's `availableGeometry()`. That keeps the title bar and the close button reachable even when the help is larger than its owner. The declaration goes in the header. A test should check that the window opens centred over its owner and stays clamped to the top left of the screen. It should also check that a window that is already open does not move when `ouvrir` is called again.